Parcels are built and dropped for every request and response, and a small per-thread cache of one-block buffers is reused between them. That cache assumes each parcel is dropped while its thread's cache is still alive. A parcel can also be dropped after the cache has been torn down at thread exit, and then its buffer can be parked in a cache that no longer exists. Parcels should work correctly when used on several threads at once and when dropped on a different thread, or late in a thread's shutdown. A regression test should cover concurrent use.

Today `TSpareBuffers` is a thread_local that holds up to `kSpares` one-block buffers. `TakeBuffer` pops one when the count is non-zero, and `ReleaseBuffer` pushes a one-block buffer while the count is below `kSpares`. Otherwise it calls `std::free`. The destructor frees the spares and leaves `count` at 0. That is the cause of the problem. If a parcel is dropped on that thread after the destructor has run, for example from another thread-local or a static being destroyed later, `ReleaseBuffer` sees 0 below the limit. It writes the buffer into the already-destroyed cache, and nothing ever frees it.

I'll have the destructor leave `count` at -1 as a "gone" marker. `TakeBuffer` will reuse a spare only when `count > 0`, and `ReleaseBuffer` will store one only when `count >= 0`, so a late drop simply frees its buffer. Removing the cache would be simpler, but the comment explains why it exists: allocations of this size miss the allocator's per-thread caches. Heap-allocating the cache only moves the lifetime question elsewhere. The marker keeps the fast path as it is and gives the late path a plain `free`. A buffer allocated on one thread and released on another is fine either way, because it comes from `malloc` and ends up in `free`.

The test should run several threads at once. Pairs of threads share a transfer key, so keyed state is used from more than one thread. Each thread builds a parcel and frames it in place. It loads the text after the first '\r' into a fresh parcel with the same key and checks the secure string, the integer and the code-page string. The lookups use different name casing. Every other built parcel is handed over and cleared on a separate thread, so drops happen off the building thread. Failures are counted per thread and reported after the join. The test file needs `<memory>` and `<thread>`. Exit-time ordering is hard to trigger directly, so the test mainly covers concurrent and cross-thread drops.